The program can tell where its data directory is, but it cannot tell whether that directory is the usual per-user XDG location or a custom or portable one. Code that needs to act differently away from the default has nothing to ask. We want a reliable answer to "is this the usual directory?". It should hold however the path is spelled, for example with "./" segments or a trailing slash.

Today the data directory is resolved in a fixed order. CORVANE_HOME comes first. Next comes a portable corvane.ini next to the program. Last is XDG_DATA_HOME/corvane, which gets created. DataDir::path() returns the result. Nothing says which branch won. A caller can only compare strings, and that breaks as soon as CORVANE_HOME points at the XDG directory through a spelling like "xdg/./corvane/". I plan to add DataDir::isDefault(). It should be true only when the resolved location equals the usual XDG directory after both are normalised. I also want a DataDir::location() that returns the cleaned path. I don't want to key this off "CORVANE_HOME is unset". A user who sets it explicitly to the usual directory is still using the usual directory. A portable ini, on the other hand, means not default.

The test should pin four cases. CORVANE_HOME pointing at a temp home is not default. The plain XDG fallback is default. CORVANE_HOME set to the XDG path with "/./" and a trailing slash gives a clean location() and still counts as default. The portable ini case is not default. In that last case I capture isDefault() before removing the ini, then assert after cleanup so a failure doesn't leave the file behind. Callers that care about the default probably need a look once this exists.